After a replay has run to its end and paused, opening the replay dialog again and accepting a different engagement of the same cell should start that engagement straight away, with no reset in between. The new replay should start from a clean path and play to its own end, and its final target and interceptor positions and tick count should match running that engagement directly.

The existing test only checks that the dialog offers the last seed again and then rejects it. I want it to accept engagement 3 instead, while the earlier replay is still loaded. In startReplay the window builds the new CounterRandomSource straight into m_replayRandom and then draws from it. Assigning it there destroys the earlier replay's stream before the engagement has moved over to the new one, and the engagement probably still holds a reference to that old stream. So I build the new stream in a local variable, call drawFrom on it, and only then move it into m_replayRandom. That way the old stream is released only after nothing points to it any more. Resetting the window first would hide the problem, but the point is that a second replay back to back must work without one.

The test pins this down. After accepting, replayedEngagement() must be 3, path_items_x must be empty so no trail from the earlier replay remains, and the show must be active. I press Space, wait until the run pauses, and give that a generous timeout. Then I run Pursuit::runEngagement on replayedJob() for index 3, recording each TickRecord, and check that engagement 3 is an escape, not a capture. The final checks are that replayOutcome()->ticks equals the direct run's ticks and that current_pos_p and current_pos_x exactly match the last record's target and interceptor.